The player has no way to record a programme ahead of time. A user who sees a show in the guide has to be watching at the moment it airs and start the recording by hand. Planned recordings should outlive a restart. Any plan whose time passed while the program was closed should be dropped, not kept. A plan that falls due at start should still record. Recordings still running when the program quits should end cleanly.

Today the Program constructor builds the session, the playback controller and the preopen scheduler, then wires the window. Nothing in it loads or acts on recordings planned ahead. The settings now keep plans under "recordings", with padding read from "record-before-minutes" and "record-after-minutes". At startup I read those kept plans into core.recordingPlans through setKept, passing the current epoch seconds and the padding. If the set that survives is smaller than what was read, the missed ones expired while we were closed, so I write the reduced list back. That keeps the file from carrying dead plans forever. Then I build core.scheduled from the plans, the playback controller, the session, the channel list and the settings. It has to come after core.playback, because it records through that controller.

A plan that is already due at launch cannot record before the channel list exists. So rather than calling look() right away, I schedule a one-second singleShot on the window, guarded in case scheduled is already gone. That delay is a guess, not a readiness signal, and probably deserves a look later. On exit, scheduled has to be reset before preopen and playback, since it holds a reference to playback and may stop recordings on its players. The controller test should pin down several things: a recording starts at start minus the before-padding and not a second earlier, and it stops after stop plus the after-padding. Plans are dropped from settings once done, and a one-connection server asks only once before recording from its single connection.